The ears on the teacher and boy portraits are plain flat skin ellipses with no inner detail, so they read as blobs stuck to the head. Each ear should show an inner fold that curves toward the correct side. The same ear look should be easy to reuse across portraits.

Right now each portrait draws its ears itself as a bare skin-coloured EllipsePath via p.Shape. This happens in DrawTeacherPortrait at (23,63) and (72,63), and in DrawBoyPortrait at (23,66) and (72,66), so nothing marks them as ears. I'm adding a shared DrawEar helper next to DrawEye and DrawSmilingEye, declared in the header with the other face-part helpers. It fills the same ellipse and then strokes one quadratic fold in SkinShade. The fold runs from half the vertical radius above centre to half below, and its control point sits half the horizontal radius away from the head.

A `left` flag flips the curve's direction per side, in the same way DrawEye's `outerRight` does, so the two ears mirror each other. I'm not making two separate copies of the geometry for the two sides.

Both portraits switch to DrawEar with their existing centres and radii. The ears are drawn before the face, so the face shape still covers the inner edge. The hair outlines shift upward and the glasses arms shift downward. The bottom corners of the hair currently sit at y=62 or y=68, and they probably hid or clashed with the ear tops. A render check should confirm the fold is visible and faces inward on both sides.